The telemetry event log is written with a plain append. That append blocks forever on a FIFO that has no reader, and it writes into whatever a device or other non-regular file the log path resolves to. Appending an event must fail at once with an error instead, before any byte is written, so the caller is never held or misled.

Today TqorTelemetria::Evento appends its JSON line through AppendToFile. That function opens the path for appending, creating it when it is missing, and writes the text in one call. Because the open is blocking, a FIFO sitting at the dated telemetria-*.jsonl name holds the caller until some reader appears. A character device or any other non-regular file just takes the bytes. I keep AppendToFile untouched, since other callers may append to things that are legitimately not regular files, and I declare a sibling, AppendToRegularFile, in this header.

The new function opens with O_NONBLOCK, so a FIFO with no reader fails with ENXIO straight away. It then runs fstat on the open descriptor rather than stat on the path. That way the check applies to the very object I write to. Anything where S_ISREG is false throws EqorGovException before WriteAll runs. The error text and the close handling match AppendToFile. Evento switches to the new call. A test should pin down three things: a normal append still works, a FIFO path throws without hanging, and /dev/null is refused.